Measuring a drawn pattern, such as straight line edges with no roughness and no image noise, currently does not report that there is no roughness. Instead the spectrum fit is attempted on a flat series, and the unbiased figure and the 95% interval come back empty with a "fit diverged" style reason. For LER, LWR and LPR, such straight edges should report zero biased roughness, zero unbiased roughness and a zero-width interval. The status should clearly say the series are straight lines.

In measureSet, sigma3BiasedNm is set from full.variance[f], and then fitPsd is always run on the band. When the variance is exactly zero, every series is a straight line. Its spectrum is all zeros, so the fit has nothing to work with and probably fails. A failed fit sets r.reason. In the later confidence-interval loop, `!r.fit.ok` then copies that reason into ciReason and leaves ci95Nm unset. So an ideal pattern reads as a measurement failure, not as "no roughness".

I will short-circuit the case where variance is exactly zero, before fitPsd runs. The fit status becomes "no roughness: every series is a straight line" and sigma3UnbiasedNm becomes 0. The code then continues, so no fit error is recorded. In the CI loop, the zero case has to be checked before the `!r.fit.ok` branch, because the fit was never run there. I set ci95Nm to 0, since every resample of straight series is also straight. The CI check reads biasedVarianceNm2, and I still need to confirm that this field is actually zero for straight series. An exact comparison with zero is deliberate: noisy edges must still take the fit path.

The existing noise test is renamed, and it gains a case with lineImage(0.0, 1), zero roughness and bootstrapResamples of 20. For ler, lwr and lpr, it asserts biased, unbiased and ci95 are all exactly zero, with the new status string. It prints reason and ciReason on failure.